During a download, the serial trace records the controller's memory image exactly as it arrives. That includes the records holding the port unlock codes, the lock code and the terminator. Those codes should never be written to a trace file, while every other part of the exchange stays readable for diagnosis.

In QZ740Download the code sends "1SendEram\r" and then reads the image line by line, using `lineCounter` and a `pending` buffer. The trace writes whatever arrives. On the sending side the trace can recognise code-bearing commands from their text. A received image record is different: it is just an index, a comma and a value, so only its position in the layout shows whether it holds a code. The download loop knows that position, so I put the decision there. I add `eramRecordHoldsCode` to the ERAM layout, based on the first key of each step. I also install a `ScopedReceivedLineMask` for the whole download, so it comes off however the function exits. The mask returns npos for an ordinary record, or the point after the comma so the record number stays visible. If a line has no comma it returns 0, which hides the whole line.

The hard case is that received data arrives in pieces that split lines arbitrarily. The trace probably has to reassemble whole lines and count them before applying the mask. A test should feed split pieces and check several things:
- The masked record appears as "1,<code hidden>".
- Its real value is absent from the trace.
- Neighbouring records are untouched.
- The trace's explanatory note is written once, before the first hidden code.